Rendering a real number through `format` can be wrong when the output is long, for example with very high precision or a wide field. Every rendering should match what the C library's printf produces, however many characters it takes. Long outputs must not be cut short or come out different.

The existing test of directives compares `format` results against literal strings. That works for short integer cases, but it cannot reasonably spell out a 300-digit fixed rendering of 1e300. I suspect the real-number path formats into a buffer of bounded size, so long renderings are probably truncated or take a different route. That still needs a look in the implementation. If so, it has to measure the needed length and grow to it, so that no width or precision has a ceiling.

For the test I use `std::snprintf` as the reference instead of hand-written strings. Printf is the behaviour we promise, and a 2048-byte buffer holds every case I pick. I cross four directives with four values. `%.300f` on 1e300 is very long. `%400.2f` is mostly padding. `%.17e` and `%.200g` cover the exponent and shortest forms. The values -1e-300 and 0.1 check the sign, rounding of tiny magnitudes, and exact binary expansions. Each failure message names the directive and the value.